The TIFF header check underestimates what libtiff allocates, so some small files still get past the image budget and decode into huge buffers. A tiled page is counted by its own width and height, but libtiff decodes whole tiles. One 4096 x 4096 tile on a 16 x 16 page took 48 MB. Bits per pixel are never looked at, and 200 samples a pixel took 200 bytes a pixel. The check should count each tiled page in whole tiles, refuse pixels wider than 64 bits, and refuse absurd tile sizes, so that memory stays within the budget.

Right now readTiff walks every directory and counts each page's width times height towards pixels. For a tiled page it only requires tileWidth and tileLength to be nonzero. It uses them just to compute the tile count for piecesProblem. It never reads BitsPerSample at all. SamplesPerPixel may be anything from 1 to 0xFFFF. Both limits are too loose. libtiff decodes a whole strip or tile at once into a buffer sized to that piece's pixels at the page's bits per pixel. So a tiny page with an enormous tile, or a page with many wide samples, costs far more memory than width times height suggests.

For tiles, I will count what libtiff actually decodes. The area becomes tiles across times tileWidth times tiles down times tileLength. Strips keep width times height. pixels then adds that area instead. The tile sides themselves must also be bounded, not just nonzero. Tile sides have the same kind of limit as image sides, so I will reuse sidesInRange. Its exact bound probably needs a quick look. Bounding the sides also keeps the products from overflowing. I also pass across times down times planes to piecesProblem, so the table check stays the same.

For bits, I read BitsPerSample once for each sample and keep the largest. The first value defaults to 1 and the rest to 0, so a missing or short field does not inflate the count. I refuse when largest bits times samples exceeds 64. The header comment says DevIL's pixels go up to 8 bytes, which matches. Using the maximum instead of the sum is conservative and simple. A page of unequal samples is judged as if every sample were as wide as the widest. Because samples is already capped at 0xFFFF, the loop stays bounded. However, a large SamplesPerPixel with a short BitsPerSample field still loops over every sample, and the loop only runs once samples has passed its own check.

Other pieces need matching updates. The header now separates the picture budget from kDecodePixelBudget. imageLimitProblem checks the first page's width times height against one and pixels against the other. So a tiled page's padding counts only against the decode budget. The test helper TiffPage gains a bits field, so tests can build pages with wider samples. The file's opening comment should explain both reasons.

Tests should pin down several cases. A 16 x 16 page with one huge tile should be refused, either on the tile sides or on the decode budget. A tiled page whose tiles overhang the picture should count the padded area. A page whose samples multiply out to more than 64 bits should be refused. A 64-bit page, for example four 16-bit samples, should still pass. Ordinary 8-bit strip and tiled files should keep loading.